Several test sources have lines well past the column limit the project's formatter and reviewers expect. The worst are long fault injections, row helper lambdas, and comparisons with a ternary or a lambda buried inside a macro call. They are hard to read in a side-by-side view and make formatting checks noisy. I want these tests brought within the limit and made easier to read, with no change in what they check. Every data row, expected value, delay and comparison must stay exactly as it is, and the tests should pass as before.

The serial-line test file has several statements that run far over the line limit. The `Line` constructor injects its fault with a single long designated-initialiser call that spells out `UnitEngine::Fault::Kind` in full. The write test's data function declares its `row` lambda with the fully qualified `UnitEngine::Fault::Kind` parameter type, and only afterwards introduces `using F`. The write test itself passes an inline acceptance lambda as the last argument of `exchange` and puts the whole expected line script into one `QCOMPARE`. The inventory tests build `shown` with an inline ternary inside `QTest::newRow`, and they compare a `QStringList` with another ternary nested in `QTEST`.

None of this is a behaviour problem. It is line length and readability. The fix is to reflow without touching meaning. Where a line is long because an expression is nested inside a macro, I can pull the expression out into a named local. That reads better than letting the formatter break the macro's arguments at awkward places, and it also avoids commas and ternaries sitting inside macro arguments.

Concretely, in `Line` I bring in `using F = UnitEngine::Fault` and write the delay as `2000 + 5000` instead of 7000. The value is identical. The sum shows that the delay is the 2000 ms read wait plus the 5 s that the "answered 5 s after the wait" row describes. In the write data function I move the `using F` above the lambda so the lambda's parameter can be `F::Kind`. In the write test I name the reply predicate `accepted` and break the expected script after `afterWrite`. In the inventory data lambda I append the pin marker to `shown` first and then stream it. `shown` is taken by value, so changing it inside the lambda affects only that row's copy, as before. In the inventory test I compute `pinned` before `QTEST`. One long row call gets its group argument, "dialout", moved onto a line of its own.

Other test files get the same treatment where they go over the limit. One termios check gains a `frame` local. A wave header check gains `locations`. A long preload row and `writeFile`'s return expression are wrapped. I'll look over the rest of the tests for other long lines while I'm at it.

The edge cases are about keeping semantics intact. The `row` lambda's default `group = ""` argument must survive the wrap. The order of streamed columns in `newRow` must not change, since `QFETCH` and `QTEST` depend on it. The precedence in the line script must not change either. The expression is `command(...) + afterWrite + writes(...) << readOf(...)`, and `+` binds tighter than `<<`, so splitting the line after `afterWrite` leaves the grouping the same. Replacing the inline lambda with a named `accepted` gives `exchange` the same callable. `2000 + 5000` is still 7000 as an int.

For verification, nothing new needs testing. The existing data rows are the pins. Every row in the write test and the inventory test, the termios settings check and the wave header check must pass exactly as before, with the same row names and expected lists. If any comparison changes result, that points to a mistake in the reflow, not to something to update.